Two settings problems need fixing. First, if the program is killed while saving its settings on close, the half-finished save stays in the program folder as a stray "Setup." file with a random six-letter suffix. These files pile up and are never removed. The next start should delete exactly those files and nothing else that merely looks similar.

Second, a log file name can fit the settings field yet be too long for the file system. 128 Cyrillic letters take 256 bytes as a file name, so every log line is silently lost. Such a name should be replaced on read, just as other unusable names are.

ReadSetups checks the size of the Setup file and falls back to defaults when it is not one record. CheckSetups then repairs fields one by one. For LogFileName it only asks whether the stored length is valid for the field, and replaces an invalid name with a fresh NewLogFileName. Saving goes through QSaveFile. It writes the new record under a temporary name beside the file and renames it over the file, so a process killed between those two steps leaves that temporary file behind for good. Nothing in the program ever looks at it again.

For the leftovers, I want a cleanup at the top of ReadSetups that runs whether or not a Setup file exists. The obvious shortcut would be to delete everything matching "Setup.*", but the program folder may hold other files that only resemble ours. So the cleanup iterates over that glob and then removes only names that fully match "Setup", a point and exactly six ASCII letters, case-sensitively. It must not touch directories or symlinks, and it must not descend into subfolders. Removing the target of a link, or a user's folder, would be far worse than leaving a stray file. I rely on a second instance ending before it reads the settings, so no other instance's save can be in flight. That assumption deserves a look where the single-instance check lives.

For the name, the field counts characters stored one byte each, while the file system counts bytes of the encoded name. A check that compares QFile::encodeName(name).size() with NAME_MAX captures exactly that. CheckSetups should treat a name failing it the same as an invalid one: assign a new name rather than empty it, since the log may be on and an empty name would aim its lines at the folder. The boundary matters. 127 Cyrillic letters plus one ASCII letter is 255 bytes and must be kept, and 128 ASCII letters must be kept too. The settings dialog probably needs a matching refusal so such a name cannot be entered in the first place. That belongs elsewhere, but it should agree with this rule.

This rule breaks an assumption in the test helper that builds random records. It picks a random name length up to 128 over random bytes. Some of those names will now be replaced on read, so round-trip tests would fail for reasons unrelated to what they check. The helper has to shorten the name until the file system would take it, reflecting that the program never stores anything else. The existing "name of 128" case set only the length over whatever bytes were there. It should assign 128 plain letters, so that it really tests the field limit and not the byte limit.

The out-of-range table gains two cases. One is 128 Cyrillic letters, which must come back as the fresh log name. The other is the 255-byte name, which must survive unchanged.

For the leftovers, the test runs both with an old Setup file beside them and without one, and checks the record read each time. Three names of the exact form must go. Everything near them must stay: five or seven letters, digits in the suffix, lowercase "setup", a dash instead of a point, a prefix, an extra ".log", a directory named like a leftover, a symlink named like one, and a matching file one folder down. The link's target must keep its full record size, and no message may be shown.